A view can't replace its browser control today. When the page engine fails, the only fix is to close the tab. The view should be able to swap in a fresh control in place. If no control can be made, it should report why in the log and keep the old one. Callers also need the text the user has selected in the page, with an empty result when nothing is selected. The page-finished work needs to recognise the program's own feedback pages. It also needs to keep an auto-login pending across the multi-page single-sign-on flow.

Right now a control is wired into the view in two places. The constructor sets a parent when the control has none, then sets the event listener and the download-control flags, sends the ambient property change and adds the control's widget to the layout. Create repeats most of this on its own, but without the parent step. A third caller, a recreate operation, would make that three copies. So I'm pulling the wiring into one private AttachControl and having the constructor, Create and the new RecreateBrowserControl all use it. The parent handling then becomes the same everywhere.

RecreateBrowserControl needs a source of new controls that tests can replace. I'm adding a ControlFactory member that defaults to CreateBrowserControl, with a setter beside SetClock. There are two failure paths, and both must leave the current control in place. If the factory returns null, the view logs "Can't recreate browser ctrl!". If the new control has no widget, the view logs "Can't acquire browser pointer!" and deletes the new control. The tricky case is the old control, which may be inside one of its own event callbacks when the swap happens. I'll clear its listener, take its widget out of the layout and hide it, then use deleteLater rather than a direct delete. After attaching the new control, the view follows the new input widget and tells the hosted toolbars the control changed.

For selected text, the control interface gets a SelectedText method, which the WebEngine control takes from its page. The view's GetSelectedText returns empty when there is no control, and the header describes it as going by way of the clipboard. I'm also declaring helpers for top-frame completion and feedback-page detection. The single-sign-on host constant goes in the header so the code that runs when a page finishes loading can share it.

Tests should cover four things. First, a null factory and a control without a page both leave the old control attached. Second, a successful swap notifies the toolbars. Third, a deleted old control sends no further events to the view. Fourth, an empty selection gives an empty string.